In the custom query designer, each line in the offered and used field lists shows the field's internal key, and on the used side the condition's parts, after its description. This makes the lists hard to read. The preparer should see only the field description, with conditions still read as sentences below.

In the TFmQueryDesign constructor, lsLeft and lsRight are TRkTabbedListBox widgets with no tab stops set. Each line is tab-separated: the description comes first, then the field's key, and on the right list the condition's parts. With no tab stops, all of those trailing fields probably render right after the description. I want to keep the tab-separated lines, because the code that works with the lists reads them by field index. The walk test, for example, finds a row by calling GetField(row, 1) to get the key. Moving the data into item roles would mean rewriting every reader.

So I will set wide tab stops instead: one stop at 400 for lsLeft and four for lsRight, which covers its extra fields. This should push the hidden fields past the visible width. A very wide window might still reveal them, which is worth a look. A test should confirm two things: selecting by key still works through GetField, and the new query-design screenshot shows descriptions only.